The end-to-end test support works out how a tag is laid out in the simulator from bare register-type numbers: codes up to 4 are bits, up to 6 are flags, the rest are words. It repeats that split in three separate branches. This is a second copy of knowledge the host already keeps in its register type table, so reordering or adding a type could quietly break the tests. The support should take each tag's unit (bit, flag or word) from the host's own type definitions. Reading a tag from the simulator and filling test patterns should then share one addressing path. The old comparison helpers, which the reworked tests no longer use, should go.

Today `areaOf` turns a register-type code into a simulator area through a fixed table, and `bitStart` parses a "word.bit" address into an absolute bit number. `simValues` and `fillPattern` each branch on `tag.reg_type <= 4` for bits and `<= 6` for flags, with words as the fallback. Each branch does its own address arithmetic and calls `memory.bit`/`setBit`, `flag`/`setFlag` or `word`/`setWord`. So the unit of a type is encoded twice: once in the host's type table and again as magic thresholds here.

The fix I want is to ask the host, via `fhost::tagTypeByCode(tag.reg_type)->unit` from reg_types.h, whether a tag holds bits, flags or words. Then the simulator-side view follows the same definition the host uses. I keep the area table indexed by code, because it maps to simulator areas, which the host has no notion of. I could just swap the thresholds for unit checks inside the existing three branches. Instead I resolve a tag plus an element index into one small record: area, unit, word or flag number, and bit. Both `simValues` and `fillPattern` then become a single loop over elements with a three-way choice on the unit. The address parsing lives in one place.

For bit tags the element number is the absolute bit, word times 16 plus bit plus i. It is then split back with `/ 16` and `% 16`. A run that crosses a word boundary, like CIO 10.05 for 20 bits, lands on word 11 correctly. So does the D 32767.08 tag, whose last bit is bit 15 of word 32767. Flags and words just add i to the parsed start.

The fill pattern is unified too. The value is built from the type code, the word or flag number, the bit number and the seed. Bits take `v % 3 == 0`, flags take `v % 3 != 1`, and words take `v` cast to 16 bits. For words the bit term is zero, and the cast does what the old `& 0xFFFF` did, so word patterns come out exactly as before. Bit and flag patterns change. That matters only in that tests must compare against `simValues` and never against hard-coded bit values. The header comment moves from "distinct values" to values depending on seed and address, which is the honest claim.

`hostMatchesSim` and `tagMatchesSim` go, together with their declarations in the header. The rewritten tests drive a table of sessions and compare tags against the PLC memory themselves. Any remaining caller elsewhere still needs a look before removal. I also drop the explicit `c.bind = "127.0.0.1"` in `simConfig`. I still need to check that the simulator's default bind is the loopback address the support relies on, since the header promises a loopback port.

Tests should pin down that every area reads back equal to the simulator. That means bit tags crossing word boundaries, timer and counter flags, and present values, which the every-area row covers. They should also check that writes of words and bits land where `simValues` looks. Since the unit now comes from the host's table, a mismatch there would show up as a read disagreeing with `simValues` rather than being masked by matching thresholds.